The plain description of a technical line is called a "spec", and that name misleads. It holds only how the line looks: its route, which signs sit at which end, the sign size, pen width, whether signs are filled, and whether a shadow is drawn and how deep. It reads like a requirements document or a test specification, and it does not match how the widget and the geometry tests talk about the line. I want the type, its parameters and the widget's member renamed to say they describe the line's appearance, with drawing behaviour exactly as today.

Today the geometry code takes a `LineSpec` by const reference everywhere. `primitives` takes it together with the client rectangle. It reads `penWidth` to get the inner rectangle and `signSize`, `startSign`, `endSign`, `lineType` and `signPlaces` to pick segments, arcs and sign boxes. It passes the struct on to `Builder`, which keeps it as `m_spec`. From it `Builder` reads `shadowVisible` and `shadowDepth` for the offset `D`, `filled` for each primitive, and `penWidth` again to shrink sign shapes when the pen is wider than one. None of these fields is a requirement or a contract. They are all appearance, and the widget keeps its colours (line, fill, shadow) as separate members next to the struct. "Spec" suggests more than the struct holds, and a reader who meets `m_spec` in the widget has to look up what it means.

The fix is a rename with no change in meaning. The type becomes `LineLook`, the parameter of `primitives` and of the `Builder` constructor becomes `look`, and `Builder`'s stored reference becomes `m_look`. I could add a type alias and keep the old name working, but that leaves two names for one thing, and the old name is exactly what I want gone. The struct is only used inside this project, so a clean rename is cheap. I'll also keep the field names (`lineType`, `signPlaces`, `penWidth` and the rest) as they are. They already describe what they hold, and renaming them would spread the change with no gain in clarity.

The edits must not touch any arithmetic. The local shorthands in `primitives` (`D`, `S`, `K`, `M`, `Y`, `Z`, `W2`, `H2`, `e`) and every coordinate in the per-line-type switch stay character-for-character the same. Only the prefix they read from changes. `Builder` still holds a reference rather than a copy, so the lifetime rule is unchanged. The struct passed to `primitives` outlives the builder, which is local to that call. The new member name `m_look` does not clash with anything else in `Builder`, which otherwise has `D`, `m_origin` and `m_list`.

Other places have to follow. The header that declares the struct and the `primitives` signature needs the new type name. The widget's header stores the struct as a member and forwards its getters (`LineType`, `LineStartSign`, `SignSize`, `LineWidth`, `ShadowVisible`, `ShadowDepth` and so on) to it, so that member becomes `m_look`. The widget's source sets defaults in the constructor and updates fields in each setter, including the arrow re-pointing in `setLineType` and deriving `filled` from the fill colour. All of those need the new member name. The widget's own `primitives()` wrapper probably passes the member straight through and needs the same edit. I'll search the tree for any remaining `LineSpec` or `m_spec` once I'm done.

The geometry tests build these structs by hand, through the `mainWindowLine` helper and in the sign-places loop, so they need the type and variable renamed too. Their expected points and counts must stay the same. They already pin down the behaviour that has to survive: the straight connector with its shadow copy offset by one, the no-shadow case where signs fill their whole box, and the primitive counts for each sign placement across eight of the line types. If any expected value had to change, that would mean I broke something.

No new test is needed, since nothing observable changes. The existing geometry suite passing untouched, apart from the name, is the check. A full build is the other half: any reference to the old type or member that I miss will fail to compile rather than misbehave at runtime.